Sessions have no way to ask for a read-only transaction. Read-only statements, such as the tile queries, always begin a plain read-write transaction, so they cannot be steered to a standby, and a write by mistake is not refused. Callers should be able to mark the next transaction read-only at no extra round trip. The mark should last only for that one transaction.

Today the session implementation's `run` works out `begin_first` from `m_in_transaction` and passes it to the connection. The connection then pipelines a plain BEGIN ahead of the statement, with COMMIT after it when `commit_after` is set. There is no way to send BEGIN READ ONLY. I'll add an override of the new virtual `read_only()` on session, which sets a member `m_read_only`. In `run` I consume that flag with `std::exchange` only when this statement begins the transaction, and pass it down as a new trailing `read_only` argument to `connection::run`. Consuming it there makes it last exactly one transaction and clears it after use. I could have kept the flag until `commit()`, but consuming it in `run` is simpler.

One edge case: `read_only()` called while a transaction is already open keeps the flag for the next BEGIN rather than dropping it. That fits the interface comment, "the transaction that the next statement begins". The connection also needs to treat 25006 as ending the connection, so a failed-over server's connection is replaced. The test should check that a refused write gives 25006, that the connection is replaced, and that the next session's transaction is read-write again.